The project-header includes in this load-profile test file are out of order. The lpdata, links and session headers, and the relative modbus fake-link header, sit among the loadprofile ones. This breaks the include ordering the rest of the code follows and makes diffs noisy. The includes should be in plain alphabetical order of path.

This test file includes its project headers in a loose order. The lpdata headers come first, then loadprofile headers with lpdata/date_serial.h between them, then session/meter_access.h, lpdata/records.h, links/link_state.h, and finally the relative "../modbus/fake_link.h". The same kind of drift shows up elsewhere in this sweep, where lpdata headers sit ahead of loadprofile ones. Since "loadprofile" sorts before "lpdata", the fix is to sort every project include as a plain string. That also puts "../modbus/fake_link.h" first, because '.' sorts before letters. The other option is to move the relative include to its own group or make it project-rooted. I'll leave its path alone and let the straight sort decide its place, because changing how it resolves is outside this cleanup.

Nothing is added or dropped. The same ten headers stay, and the Qt block below is left as it is. The one risk is a hidden dependency on include order, for example a header that relies on something an earlier include pulled in. Building this test after reordering checks that. The existing tests should pass unchanged, since there is no change in behaviour.